A playlist row can only be built from a row that sits in the folder table, because its path is looked up by row index. Callers need the same row built from a folder row and file path they already hold, even when that row is not in the folder table.

Right now playlistRowFromFolder takes an AppState and a row index. It reads the FolderRow with state.folder.at(row) and takes the path from folderRowPath(state, row). That ties the conversion to the folder table, even though the mapping itself only needs a FolderRow and a path. It reads the genre code to decide between tagged and blank fields, and it copies shownLine, artist, album and the other fields. So a file that is known but not listed in the folder table cannot become a playlist row without first being put into that table.

I'll move the body into a new function, playlistRowFromFolderRow, which takes the source row and its path directly. playlistRowFromFolder becomes a thin wrapper that looks up both and passes them in. This keeps one copy of the mapping, so the two paths cannot drift apart, and existing callers keep working unchanged. The header needs a declaration and a comment saying the row need not come from the folder table. The new function still takes state, probably for settings it reads further down. Tests should check two things. First, the wrapper gives the same result as before for a table row. Second, a made-up row with a "-1" genre code gives blank tag fields and the exact path that was passed in.